Some one-line helper functions in this test-support file are still split across three lines, while the rest of the codebase now follows a single formatting style. The file should match that style so the formatter reports no differences and diffs stay free of layout noise.

Today `Command` and `OpenPopupMenu` each have a body of a single return statement but are written with the body and the closing brace on their own lines. Other files in the project are moving to one style. That style allows short functions on one line, as with `OnClose`, and short case labels on the same line as their statement. It also re-wraps long calls at a wider column. These two helpers are the only spots in this file that differ from it. The cause is formatting, not behaviour: neither return expression changes.

I am joining each body onto its signature line and leaving everything else alone. That includes `Post`, whose one-line body still stays on its own line. I am not touching the logic of `BmClick`, `HasTrayIcon` or `PickPopupItem`. No new test is needed. The existing tests that call these helpers should pass unchanged, and running the formatter again over the file should produce no further edits.